Today the generator command line can only produce moveables whose mesh, texture and keyframe bytes are random. That is enough for round-trip tests, but it gives nothing sensible to look at when posing or rendering a model in the preview. I want an option that makes every moveable a walking figure built from textured box meshes. The user should be able to choose how finely each box face is subdivided, and leaving the option off should keep today's random output.

The generator tool parses numeric options through a fixed table: an OptionIndex enum, a matching kNumericOptions array with name and bounds, and ApplyOptions, which copies any value that is present into a SetShape field. SetShape is gaining FigureDetail, and GenerateWad is gaining a call that turns the moveables into figures when that value is above zero. Neither of those is reachable from the command line yet. So I add a kFigures entry before kOptionCount, a "--figures" row with bounds 0 to 64, and a mapping to &shape.FigureDetail. I also extend the usage text to explain what N means and that 0 keeps the random meshes. Zero as the default matches the SetShape default, so existing invocations produce the same bytes.

The upper bound of 64 is my own choice and does not come from kMaxCount. Each face becomes N×N quads, so detail grows quadratically, and a cap keeps mesh sizes reasonable. The enum order and the array order must stay in step, which is why the new entry goes at the end of both. A test should check that --figures is accepted, that values outside 0..64 are rejected, and that the resulting set poses and renders.